Verifying a large file is slow because every record is read, decompressed and checked on one thread, even on machines with many cores. The verify command should use the available cores. The result must not depend on how many threads run: a file that passes still passes, and a file with faults reports the same first fault in file order, with the same message, as a single-threaded run. Callers that verify on one thread today should keep working unchanged. The progress callback should still fire after each chunk.

Today the reader holds two buffers as members: record_, which holds one record as read from the file, and scratch_, which holds the LZ stream handed to decompress_block. read_block fills both, and read_payload, read_entries, read_entry_payload, read_integers and read_flags all end up going through read_block. That makes every read a mutation of the reader, so two threads cannot read records of one reader at the same time, and verify_file has to walk chunk by chunk on one thread. Apart from the file descriptor and these buffers, the reader's state is probably read-only after open: the schema, the index metas, chunk_rows_ and the keys. If the file is read with positional reads on fd_, concurrent reads are fine once the buffers move out. I still need to confirm that read_block does not use a shared seek position.

I intend to group the two buffers into a RecordBuffers struct, with record and stream fields, and to add const overloads of read_block and read_payload that take the caller's buffers. The existing non-const versions stay and forward to the new ones with a member buffers_, so single-threaded callers and their signatures keep working unchanged. For the higher-level calls (read_entries, read_entry_payload, read_integers, read_flags) I add an optional RecordBuffers pointer that defaults to nullptr. With null they use the reader's own buffers, and with a pointer they touch nothing shared. One alternative is a mutex around the buffers, but that serialises exactly the work I want to run in parallel. Another is thread-local storage inside the reader, but that hides ownership and keeps buffers alive past their use. Passing buffers explicitly is cheap and easy to reason about.

The higher-level calls cannot simply become const: with a null pointer they still write buffers_. That is why the comment says they leave the reader untouched only when given buffers. entries_payload gets the pointer too and forwards it. read_cells stays as it is, since verify probably does not need it on worker threads, but I should check what verify_file calls per column.

verify_file gets a threads parameter that defaults to 1, and the verify command passes available_cores(). The hard part is determinism: the first fault must be the one in file order, whatever the thread count. I plan to run per-chunk checks through an ordered pool (common/ordered_pool.h). Workers check chunks, each with its own RecordBuffers, and results are consumed in chunk order. The progress callback and the VerifyReport totals are updated only on that in-order consumer side, so they are never touched concurrently and the callback still fires once per chunk in order. Once a fault is consumed, later chunks' results are discarded, even if they finished earlier or hold faults of their own.

Edge cases include threads equal to 1, which should behave exactly as today on the calling thread. A file with zero chunks should still produce an empty report. A thread count above the chunk count should just leave workers idle. An encrypted column without a key must produce the same error on any thread, which holds because has_key and record_place are const lookups.

Tests should verify a good file with 1 and with several threads and compare the reports. They should corrupt records in two different chunks, for example a CRC mismatch in an early chunk and a decode failure in a later one, and check that the message names the earlier one for every thread count. They should check that progress sees chunk indices in increasing order. A race detector run over the multi-threaded verify would also confirm that nothing shared is being written.